When copying an element throws partway through, for example on running out of memory, a List can end up broken. Assigning one list to another can leave the target reporting its old length over storage that holds only part of a copy, and a failed growth drops the half-built array without freeing it. After such a failure, a list should stay consistent and usable. An assignment should leave it empty, and a failed growth should leave the old contents intact.

The assignment path probably frees the target with FreeHeap and then calls CopyFrom. FreeHeap puts data back on StaticData and resets NumAllocated, but it leaves NumArrayEntries at the old count. CopyFrom then points data at a fresh heap array before the std::copy into it. If an element's operator= throws, the target is left off the inline store, holding a partial copy, and still reporting the previous Len, so indexing reads elements that were never copied. MakeRoom has a related problem. It allocates grown and copies into it, and a throw there leaks the array, although data is not yet touched. I'll make FreeHeap zero the length first. I'll also have both CopyFrom and MakeRoom hold the new array in a unique_ptr and only assign data after the copy succeeds. Rolling back the old contents on assignment would need a full spare copy, so settling for a consistent empty list is cheaper.

The tests use an element type whose assignment throws std::bad_alloc after a countdown. For assignment, source and target each get 10 elements, enough to force the heap path. The test checks that after the throw the target has Len 0, IsInline is true, index 0 raises ContractViolation, and Append still works. For growth, the test fills a list of 6, makes Append fail while copying into the new array, and then checks the length, that the list is still inline, and that the last element is unchanged.